The C++ sources and tests for the trip import do not follow one consistent layout. Namespace and class opening braces sit on the same line in some places and on their own line in others. Some long assertions run past the line width, and wrapped argument lists break at arbitrary points. The wanted outcome is that the import code and its tests (the retrieval cycle, trip changes and ride text tests among them) match a single brace-on-its-own-line, column-limited style. Behaviour must not change. Formatting-only reviews then stay small, and later functional changes are not buried in whitespace noise.

The test file for the retrieval cycle opens its anonymous namespace with the brace on the same line. The empty fixture class `RetrievalCycle`, which derives from `::testing::Test` and `ImportHarness`, is written as a one-liner ending in `{};`. Two `EXPECT_TRUE` checks on the `pla_tekst` prefix (for "Naam: Jansen" and "Naam: Иванов Łukasz") run past the column limit the rest of the file keeps to. The sibling sources have the same brace style and the same overlong or oddly wrapped calls. Examples are the `findRide` query, the `BuildChangedRide` call in `ApplyChange`, the `TripChanges` fixture with its `protected:` label, and the `INSTANTIATE_TEST_SUITE_P` values for `RideTextKinds`.

I want one mechanical pass that applies the same layout everywhere, not hand-editing each spot. Fixing only the long lines would leave the brace inconsistency in place and make the next reformat touch these files again. So namespaces and classes get their opening brace on its own line, empty fixtures get an explicit brace pair, and overlong expressions break after the opening parenthesis of `EXPECT_TRUE` with a continuation indent. Access specifiers get a small indent, and array initialisers are aligned into columns. The UTF-8 string literals, including the "??????" expectation for `pla_naam_reiziger`, must come out byte-for-byte identical. Only whitespace and line breaks may move.

Nothing else in the logic changes. No identifier, string, query text or argument order should differ. The existing tests already pin the behaviour: the confirmations, the backup file names and the stored ride columns. They should pass unchanged, and that serves as the check that the reformat is purely cosmetic. Other files in the project probably need the same treatment so the style stays uniform.